Exporting to Paradox doesn't work today. The built-in driver registration has no entry for any Paradox kind, so a user who picks Paradox 3, 4 or 5 as the output format has nothing to write the tables. Each of the three levels should be available as an export target whenever Paradox support is compiled in.

Today RegisterBuiltInDrivers registers the xBase drivers under MORVANE_WITH_XBASE and ODBC under MORVANE_WITH_ODBC, but nothing for Paradox. So the Paradox3/4/5 TypeFormat kinds have no driver behind them. I'm adding a MORVANE_WITH_PARADOX guard, both on the include of ParadoxDriver.h and on the registration. That keeps builds without Paradox support compiling. Inside the guard I loop levels 3 through 5 and register one ParadoxDriver instance per level. Each instance is keyed by ParadoxDriver::Types().at(level - 3). XbaseDriver hides its variants behind RegisterAll. I keep the loop here instead, in plain view next to the ODBC line. Types() probably needs at least three entries in level order, and I should check that, because at() throws otherwise.

The test should export the People source once per Paradox kind and read the table back through DBEngine. It should check the field names, the values, and nulls in the second row. It should also pin that Born reads back as a full date-time only for Paradox 5 and as a plain date for levels 3 and 4.